The order journal loses rows whenever the disk refuses a write, whether from a full disk or another process holding the database. Rows are handed to a background thread through a channel. A failed write just stops, and nothing tells the user. The journal should keep rows in memory, up to a bound, while writes fail, and retry until the disk accepts them. Copies of the same order version that DXtrade keeps repeating should not pile up. The page should hear when the journal is failing and when it recovers. Shutdown should report how many rows were written and how many were lost.

Today `OrderLogger` holds a `Channel<LogEvent>::Sender` and a shared `Done` flag. `log_orders` sends a `log_event::Orders` message carrying the account id and a copy of the orders. The journal thread opens the SQLite file and writes each list in order, stopping at the first failed insert. `shutdown` sends `log_event::Shutdown`, and `flush_and_stop` waits a bounded time for the thread to finish. The message sitting in the channel is the only place a row lives. When the write fails, the row is gone, and neither the caller nor the page learns of it. A full disk or a locked database therefore loses history without anyone seeing it.

The fix is for the thread to own a bounded set of waiting rows instead of consuming messages one at a time. A failed write leaves its rows in place, the thread sleeps for a retry interval, and then it tries again. I am replacing the channel with a shared `Core`, guarded by a mutex and condition variable, which holds the waiting rows and the counters. An `Owner` shared pointer sits in the handle, and dropping the last one stops the thread within `stop_bound`. A channel cannot give me what I need here. I must be able to see the whole backlog to deduplicate it, to enforce a bound on it, and to write it as one transaction.

DXtrade resends the full order list on every change, so a plain bounded queue would fill with copies during any real outage. Rows waiting for the same order version are therefore kept once, and the newest one wins. Rows past `max_waiting_rows` are counted as lost rather than displacing older rows. Writes go inside one `BEGIN IMMEDIATE` transaction and roll back on failure, which makes a retry all-or-nothing, and a single insert failing partway can no longer leave half a list written. One edge case: while a batch is being written, newer copies of the same rows can arrive and wait beside it, so memory can briefly exceed the deduplicated count. The option comment should say so. `busy_timeout` becomes an option so a test can make lock contention fail fast.

The page needs a health signal. `on_status` is a `JournalStatusFn` that receives a `JournalStatus` and is called from the journal thread when health changes. The message looks like "Journal failing: database is locked (45 rows waiting)". I keep the database's own text in `WriteError` along with a disk-full flag, because the message names the cause. `JournalTotals` reports written, lost and waiting counts. `finish(limit)` flushes and stops, and counts anything still unwritten at the deadline as lost, so the exit path can report real numbers. `start` takes options and the callback as defaulted arguments, which keeps existing callers compiling. The session code then has to pass a callback that forwards journal status to the page. That wiring still needs doing on that side.

On file creation, I create the database with mode 0600 before SQLite opens it, since SQLite copies that mode onto its -wal and -shm files. This only affects new files, using O_EXCL.

Tests should pin down the following. With another connection holding an exclusive transaction and a bound of 50, 30 rows plus the same 30 again plus 15 new rows give 45 waiting. Ten more rows past the bound count as lost. The status message text should be exact. After the lock is released, every waiting row is written and a recovered status follows. The existing replace-same-version test needs adjusting. Two same-version rows queued together now collapse to one before they ever reach the disk, so the stored row being replaced must be exercised across two separate journal runs. The exit-flush test with 500 rows should keep passing.